Site folders are recorded as absolute paths. A site's "Parm" entry in the site list and "Main Data Dir" in Dir.ini both hold them. If the program folder is copied or moved, the copy still points at the old location's site data instead of its own. Site folders should be stored relative to the program folder. Entries that earlier versions wrote as absolute paths must still be read correctly.

Today STTA_SiteCreate writes the full folder path into the site's "Parm" entry in gIniSiteDbs and into "Main Data Dir" in Dir.ini. STTA_SiteSelect writes whatever siteFolder returns, so absolute paths persist. The only relative handling lives in setProgramFolder. It rewrites a relative "Main Data Dir" from the shipped Dir.ini into an absolute one on startup, which again pins the data to one location. A copied program folder therefore keeps using the original site. I'll store folders in a program-relative form when writing and resolve them when reading. siteFolder will resolve through PAFN_FolderFromStored, and every write will go through PAFN_StoredFolder. Once that is done, the rewrite in setProgramFolder is unnecessary and its comment should shrink.

The edge case is old data. An absolute path must be read as-is, not re-prefixed. That is probably how the resolver should treat a leading slash. Whoever reads "Main Data Dir" to set gMainDataDir probably needs to resolve it the same way; I still need to check that. In this file's test, the stored values become "abc.1/", while the on-disk files stay under the absolute folder. Shell tests should show that a copied program folder opens its own sites, and that absolute entries written into the copy still point at the old location.